When a row in the converter names a named pipe or a device (for example a link called "x.pdf" pointing at /dev/zero), Convert tries to open it. A pipe blocks in its open waiting for a writer, and a device can be read forever. The run hangs, and Stop and closing the window hang with it. Such rows should never be handed to the conversion. They should be passed over with an error that says why, for example "a pipe, which cannot be read twice as a PDF file must be: save it to a file first". The real files beside them should still convert. This must also hold when a file that was an ordinary file when checked has become a pipe by the time Convert runs.

Today a checked row goes straight to the conversion callback at Convert. Nothing looks at what kind of file the path names, so a FIFO or a character device reaches the document open. The open of a FIFO waits for a writer, and /dev/zero never reaches end of file. The worker thread sticks there, and Stop can't interrupt a blocked open or read.

Marking such rows only when they are added is not enough. A file can be swapped for a pipe after its check, and the test should recreate "late.pdf" as a FIFO between dropChecked and convertAll to cover that. So the kind has to be checked again just before each row is converted, probably with stat so that a symlink to /dev/zero counts as a device, and the row should go to the error state with a note and a reason. The document-opening layer should probably refuse such paths as well, without reading from them, as a last guard. That way no other caller can block on one either.

The wording has to agree across the row note, the reason and the progress text. The note reads "a pipe, which cannot be read twice as a PDF file must be: save it to a file first" (or "a device, …"). The reason is "'<name>' is " followed by that note, and progressText(row) equals the note. I'll probably build these strings in one place so the window and the logic agree.

In the logic test I'll wrap convertWithDriver in a recording conversion and check that only a.pdf reaches it. The target folder should hold just "a.pptx". Rows 1, 2 and 3 should end with an "error" progress entry and the expected note and reason. The buttons should come back to "CRLAx", and the cache should leave no leftovers. Creating the pipe and the link needs mkfifo, symlink and unlink, so I'll add the sys/stat.h and unistd.h includes.